The viewer's rule of showing a search match with three rows of context above it has a test of its own. That test builds its own 40-line report and only checks the final screen. Meanwhile the main viewer walk-through searches for "gold" and finds "GOLD crown" on the first line of its report, so it never exercises that context rule. I'd like the walk-through itself to show a match sitting below its context. The separate test should go, and the walk-through should cover the rule mid-session, alongside searching, highlighting and removing reports.

Right now ViewerFillsTheWindowSearchesAndRemovesAReport writes three reports: oldest, middle and newest. The middle one is just "GOLD crown" under the rule. When the search lands on it, the match sits at the top of the report, so snapshot 7 shows it on screen line 7 and the highlight is recorded as 7004 (row 7, column 0, four cells). Three rows of context never comes up there. ViewerShowsAMatchBelowItsContext covers it instead, with a separate file and a search for "line 30", and expects "line 27" on the row three above the match. Two fixtures for one viewer is more setup than the behaviour needs.

I'll give the middle report six filler lines, "m 1" to "m 6", ahead of "GOLD crown". That puts the match deep enough that the viewer has to scroll to show it with context. Then "m 4", "m 5" and "m 6" should fill the three rows above it. In snapshot 7 I'll check "m 4" on line 5 and "GOLD crown" on line 8 as a single joined string, the same way the old standalone test did. The highlight for that snapshot moves one row down, to 8004. The "a gold ring" highlight in snapshot 9 and the empty one in snapshot 10 are not expected to change, because the oldest report is untouched. With the separate test gone, the behaviour stays pinned without a second fixture.

Making the middle report longer also affects what happens after the newest report is removed. The viewer then opens the next older report, and that now starts at "m 1", not at "GOLD crown". Snapshot 17, line 7, has to expect "m 1". This nicely shows that a report opened after a removal is shown from its top, not scrolled to any earlier match. The later checks don't depend on the middle report's contents, so I expect them to hold as they are. Those are the page down in snapshot 19 and back up in snapshot 20, the "newest report" and "Not found: zz" messages, the saved file being oldest plus middle, and the 26 rows with no keys left. I still need to confirm the page-down check, since the middle report's height has changed.

A few things are worth pinning down in the merged test. The context is exactly three rows, so both the context line and the match line are checked. The highlight sits on the match's new row. And after a removal the next report opens at its top. The standalone test can then go.